The failure-injection shim cannot yet pause a process at the instant a child has just been spawned. That makes it impossible to test how the wrapper behaves when a signal arrives in the window after the child exists but before the parent has recorded or waited on it. A mode selectable like the existing ones should freeze the process right at that moment, without making anything fail.

The shim already wraps calls such as open, fread, waitpid and malloc. Each wrapper resolves the real symbol with next<...> and consults failing(mode) to decide whether to break the call. Some modes, like trace, observe instead of failing. Spawning is not intercepted at all, so a test has no foothold at the point where a child has just come into existence. That is the window I want to exercise, because the relay code sends signals to the tool group or the interpreter. I am also adding a SIGCONT after termination signals there, for a target left stopped by its terminal. To test that, the process has to be held while the child is alive.

My plan is to wrap both posix_spawn and posix_spawnp, since I can't be sure which one the code under test calls. Each wrapper calls the real function first, so the child really exists and *pid is filled in. Then, if the mode named hold-spawn is active, the process raises SIGSTOP on itself and the real error is returned unchanged. Stopping after the call rather than before is the point: the test can read the child's pid, send signals, and resume with SIGCONT. I also need spawn.h and csignal, plus a header comment for the mode. A test should check that with hold-spawn on, the parent is stopped while the child runs. After the test sends a termination signal and a continue, the child should end and the parent should report it properly.